The whole-test analysis reports missed slots and lateness as plain numbers even when the reports' slot grid can't be known, for example when reports arrive batched or off any grid. It also gives 0 Hz where there is no moving time, and it ignores the host's configured polling interval and mid-test rate changes. The result reads as confident, wrong figures. The analysis should say when slot figures are unknown and why. It should use the configured period when there is one, tell missed slots from idle ones using the reports' motion, and show rate changes. It should also judge the delivered rate against a yardstick only where the motion allowed it.

Today `WholeTestFigures` holds `missedSlots`, `kernelDrops`, a `LatenessSummary latenessUs` and a plain `double movingRateHz` whose comment says it is 0 when there is nothing to compute. `analyzeWholeTest` takes only the series. So every slot figure is always "known". The consumers (the JSON writer and the text summary) cannot tell a real zero from "couldn't tell", and the rate-cause logic judges against the whole moving rate even where the hand was barely moving.

The root cause is that slot figures only mean something relative to a grid period. The current code has no notion of whether that grid was trustworthy. I'm moving the grid out into its own place, a `reportgrid` unit that builds interval histograms and per-window phases. The header here then has to carry its verdict: a `GridFigures` with the period, whether it was configured or estimated, a status of Ok, Batched, Ambiguous or None, and a human reason. When the status isn't Ok, `missedSlots` and `latenessUs` become `std::optional` and stay empty. `movingRateHz` becomes optional for the same reason. I prefer optionals over sentinel zeros, so the JSON layer gains an `orNull` overload for `std::optional`. The existing overload treats 0 or empty as null, and that would wrongly null a legitimate zero missed-slot count.

Equal stamps, meaning zero intervals, are reports delivered together. I count them separately as `equalStamps`. They stay among the moving intervals, but `intervalUs` is computed only over non-zero intervals, so a burst doesn't drag the percentiles to 0. Idle slots need motion data. Without it every empty slot counts as missed, so `idleSlots` is its own optional and `missedFromMotion` records which path was taken. The text summary words the two cases differently.

A period change mid-test is kept as a `RateSegment` list with start/end seconds from the first report, period, moving rate and report count. It stays empty when the period held, and the text only prints it when there are at least two segments. The configured poll interval comes in through `WholeTestOptions`. It defaults to `{}`, so existing callers keep compiling and get estimation.

Capability is a separate pass, `judgeCapability`, because the yardstick (the target or configured Hz) is decided outside this analysis. It fills `capabilityHz`, meaning the rate delivered in windows where motion allowed the full yardstick. It is absent when those windows add up to less than `motionrules::kMinCapabilitySeconds`. It also fills `DeliveryFigures`, which give the moving-time-weighted median of delivered over allowed reports per window and the share of moving time below `kDeliveredShare`, and `countStep`, which is 2 for interpolated DPI. With a yardstick of 0 it does nothing. It is pure, so it can run off the UI thread. The target JSON then labels whether the compared Hz was capability or moving rate, and the cause JSON gains `judged_hz` and `judged`.

Tests should pin down several cases. A clean fixed-rate series gives status Ok with a known missed count, including an exact zero. A batched series with many near-zero intervals gives Batched, empty slot figures and a reason. A series too short gives None. A configured period is used as-is with source Configured. A mid-test rate switch yields two segments with sensible bounds. A series with no moving time gives no `movingRateHz`. `judgeCapability` with yardstick 0 leaves figures untouched, and with too little full-motion time it leaves `capabilityHz` empty.